When a layout has several names that point to the same data, the UDF structures we produce give each name its own File Entry, and all of those entries claim the same data blocks. This happens with a copy whose data belongs to another file, and with files from an earlier session that already shared their data. Verifiers reject a disc on which a block is claimed twice. Each set of names for one file's data should be recorded as a single file with one File Entry. Its link count should equal the number of names, every name should lead to that entry, and file counts should count File Entries rather than names.

Today the Allocator walks the tree depth first, and PlaceFile reserves one block for every non-folder entry and records it in FileICB_LSOffsetWRTSession. EnterDirectory counts every file name into NumberOfFiles. EmitFileEntry writes a File Entry for every entry, and MakeFileEntry always gives it a link count of 1. MakeFileIdentifier points each name at that entry's own ICB. So a file whose ReferenceEntry names another file, and whose data is therefore that file's data, gets a second File Entry over the same extents through FileDataBlock. Imported files are a similar case. An earlier session may already have shared data between files, and we know those files only by Address and FileSize, so two imported entries at the same place also produce two entries over one set of blocks.

The fix is to choose, for every file, the one entry that holds the File Entry for its data, and to turn the other names into hard links. Before placement I add a pass, GatherSharedData, that sets UDFFileInfo.Holder on each non-folder entry. For files with data I follow the ReferenceEntry chain to its end. If the end is not imported, it is the holder. If it is imported, I look it up in a map keyed by (Address, FileSize), and the first entry seen at that place wins. Files with FileSize of zero or less share no blocks, so they hold themselves. Folders are skipped. A second pass counts the names. Every FileLinkCount starts at 1, and each file whose holder is another entry adds one to that holder's count, capped at UINT16_MAX so the 16-bit field cannot wrap. The passes have to run in this order: all holders are assigned first, and links are counted afterwards. That way the count does not depend on the order in which files are visited.

I could instead rewrite ReferenceEntry, or drop the extra names from the tree, but the names must still appear as File Identifiers in their own directories. A small HolderOf helper is less intrusive: it returns the holder if one is set and the file itself otherwise. HasOwnFileEntry compares addresses with it. Holder is probably a field that still needs adding to the UDF file info struct, along with FileLinkCount. I need to check that header, and check that nothing else reads Holder before Allocate runs.

Placement and production have to agree block for block. PlaceFile returns early for a file that does not hold its own entry, so it takes no block. NumberOfFiles moves from EnterDirectory into PlaceFile, so it counts File Entries, not names. EmitFileEntry writes and advances the output block only when the file holds its entry, but it still steps CurrentFileEntry and does the backtracking logic either way. If it did not, the walk would stall. MakeFileEntry writes the stored link count. MakeFileIdentifier uses the holder's ICB offset, so every name resolves to the one entry.

One edge case is a holder placed after one of its names in the walk order. That is fine, because identifiers are built during production, after allocation has filled in every offset. The describedWhole_ check now looks only at holders, which is correct because only holders describe extents. Directory identifier lengths still cover every name, because the length loop in EnterDirectory is unchanged apart from the file counting moving out of it.

The test should build shared copies across directories, two imported files with the same Address and size, and one unshared file. After Prepare it should check that the structure block count covers only the holders' entries plus the directories, and that NumberOfFiles is 3. It should then scan the produced blocks for File Entries, tag 261, and confirm that no data block is claimed twice. It should also check each group's link count against its number of names, and that every name's identifier points at the holder's entry.